Asking the operator to show the link options window or the About window currently does nothing. Both cases just break, with a note that they come later. Users need these windows to actually appear, the same way the login and setup dialogs already do.

Right now `QtOperator::showModal` handles `Window::LinkOptions` and `Window::About` by falling through to a bare `break`. The comment says these windows arrive with the setup and link work. The operator holds pointers for the password, login, setup and help windows, each with a setter. The setup case runs its dialog only when the pointer is non-null. These two windows have no such slot, so there is nothing to run. I'll follow the existing pattern: forward-declare `OptionsDialog` and `AboutDialog` in the header, add nullable members that start as `nullptr`, and add `setOptionsDialog` and `setAboutDialog`. In `showModal`, each case runs its dialog only if one is set, so an unset dialog stays a silent no-op rather than a crash. I chose this over having the operator build the dialogs itself, because keeping construction outside the operator matches how the other dialogs are injected.

The composition object also has to change. It builds `frmOptionSetup` and `frmQuorvabout` with their dialogs. The options dialog is parented to the setup dialog, and the About dialog to the main window. Whatever wires up the other setters probably needs the two new calls, and that still needs a look. A test should check that `showModal` on each of the two windows runs the dialog when one is set, and does nothing when it is not.